Today the doctrine program always opens on its start view. It cannot be started, or pointed from outside, at a given search and hit the way its sibling programs can. It should accept a search term and an optional hit number, then open showing that search with that hit selected, as if typed and clicked. That makes links and scripts into it possible.

The doctrine window is built on the shared book window, which now declares a pure virtual showPlace taking a common::Place. So this class must implement it, or it will not compile. The shared base also gains enterSearch, which fills Text1, normalises the term through common::typedTerm and runs search. It gains showBookHit, which calls bookHitShown and then the pane's showHit, the same path a click on List3 takes. Using those two rather than poking the widgets directly keeps a place-driven open identical to a user's typing and clicking.

My version reads "search" from the place and returns false when it is blank, via common::isOnlyBlanks, so the caller knows there is no place. Otherwise it switches to searchView, enters the term, and takes "row" as 1-based, subtracting one. An absent or bad row gives -1. It then shows the hit only if common::showRow accepts the row. That part probably needs a look at rowchoice to confirm it rejects out-of-range rows. Tests should pin down that a blank term returns false, that a valid row selects that hit, and that a missing or too-large row still runs the search and returns true without selecting a hit.